The local test site is too small and too well-behaved for long soak runs of the crawler. It has no way to offer many more merchants, no forward proxies to rotate through, and no steady trickle of everyday failures such as blocked pages, short answers, 404s, slow answers or stalled answers. It also has no per-visitor rate blocking. A soak benchmark needs all of these, so it can see how the crawler holds up over hours against a realistic, misbehaving site.

Today TestSiteOptions covers seed, page size, escape variety and an optional two extra cities. Faults are set one at a time through the existing setters. Nothing multiplies the data, and every request comes in on the site's own port. For a long run I want three things. First, a scale factor on the options, passed into SiteData, that gives every city N times its merchants; detail paths must stay unique across cities. Second, a count of forward proxies on 127.0.0.1 that serve the site itself. Third, runtime setters for a fault share and a block-after rule. Scale and proxies belong in the options because they shape the site and the servers it starts. Fault share and blocking are setters because a run may turn them on and off.

The fault share keeps a counter under mu and hashes it with the seed, so the kinds mix deterministically. It applies only to answers that have no fault of their own. Blocking counts detail requests per arrival port, so each proxy acts as a separate visitor. Once a port goes over the limit, it is blocked for the set number of seconds and then counts afresh. /proxies.txt rotates by one line per fetch, and an optional dead port takes its turn. The test pins these: triple the merchants with no duplicates, both proxies serving a detail page, the rotation order, direct access blocked while a proxy is not, recovery after the block expires, and every answer faulty at 100 percent. The command-line tool needs matching flags.